The command-line tool has no way to work with racks. A keeper can script animals, activities, pick lists and reports, but cannot set up a rack of tubs, place or remove animals, fill a rack from a file of scanned codes, feed a whole rack, or record and check its maintenance. These jobs should be scriptable, and the help text should explain them.

Today runCli looks up the first argument in a map from command name to handler. The map covers demo, recode, animal, activity, picklist and report, and an unknown name prints "Unknown command" followed by the usage string. There is nothing for racks, so a rack has to be handled somewhere other than this tool. I want a single "rack" entry in that map that dispatches to rackCommand. The subcommands (create, list, show, place, remove, clear, delete, build, feed, maint) are parsed inside that handler. Making each one a top-level command would crowd the map and the help text. Nesting them matches how report and picklist already sit behind one name.

The usage string needs to describe these subcommands, because it is also what an unknown command prints. For the build file I have to state two rules: a leading empty line is skipped, and any later empty line leaves its tub unchanged. A scanner often writes an empty first line, which is why that one is skipped. Clear and delete are destructive, so they require --yes. rackCommand probably lives in its own source file and needs a declaration wherever the other handlers are declared. The benchmark also gains a rack pass with 500 racks. Tests should check that "rack" dispatches, the empty-line handling in build, that clear and delete refuse to run without --yes, and that feed posts one Feed per selected tub.